Disk entry names cannot be reproduced exactly on the PC side. The listing rewrites some characters (":" shows as "~"), and put, mkdir, mv and new refuse any name that would not list back the same way, along with every byte outside ASCII and the KOI-8 letters. So names like "CP/M", "$$$.SUB" or ones holding 80h–BFh can neither be named faithfully nor written back. I want a lossless name form that reads and writes every byte it can, so that names round-trip. Each file system should decide which bytes it accepts.

Today `koi8_from_utf8` accepts only codes below 80h and the KOI_WIN letters. `disk_name_from_utf8` also insists, through `lists_as`, that the candidate lists back via `entry_name` or `entry_short_name`. That rules out every character the listing replaces. The MX_DOS `shown()` builds its messages through NAM_WIN, so messages show those replacements too. The fix is to give the catalogue a plain two-way mapping next to `entry_name`. Reading trims the trailing blank padding, sends bytes from C0h up through KOI_WIN, and turns every other byte into the CP1251 character of that code. Writing reverses this: codes below C0h map to themselves, and the KOI_WIN entries map back to C0h plus their index. The last entry is skipped because FFh reads as CR, and CR must stay 0Dh. Ъ therefore has no code. Text that is not UTF-8 or falls outside CP1251 is caught when it fails the CP1251 round trip.

With that in place, `lists_as` and `record_named` can go. The name parser only splits the bytes, and the writers do the vetting. MX_DOS must now refuse bytes below 20h and FFh itself, with a message naming the byte. Tests should check that every byte except FFh round-trips, that FFh comes back as 0Dh, that Ъ and non-UTF-8 input are refused, that "CP/M" and "$$$.SUB" survive unchanged, and that MX_DOS rejects a control byte.